In batch conversion, the batch process extracts each member of a many-book archive itself, before it starts the child for that book. Extraction therefore runs outside the per-book time limit. It also runs without any memory bound. A zip bomb, or a member whose declared size is false, can exhaust the whole batch or stall it, when the batch should refuse that one book and go on. Members should be extracted under the same limits as the conversion. Each child should also run under a memory limit, so that one hostile book fails with a clear message and the rest of the batch finishes.

Today `StartJob` calls `PrepareInput`, which keeps a `ZipArchive` open in the `Runner` (with `archive` and `archivePath`) and extracts `book.memberIndex` into the job's work folder as "book.fb2". It does this in the batch process, before `job.start` is taken and before `Spawn`. Extraction time is not counted against the book. Memory spent on a huge member is the batch's own, and an `ArchiveError` is turned into `kExitCannotExtract` by the parent. The comment in `StartJob` says the time limit counts "the child's time only", and extraction falls outside it. The fix is to move extraction into the child.

The single-book input path already has `ExtractArchive`, which handles a one-file archive. I am extending it so that, when `run.memberIndex` is set, it calls `ExtractMember` instead of insisting on exactly one file. It also applies `SetMemberLimit`, so a member declaring more than the limit throws `MemberTooLarge` and reports the reason. `MakePrivateFolder` now registers its folder for stop cleanup, so an interrupted extraction leaves nothing behind. With that in place, the runner loses `PrepareInput`, the cached archive and the `zip_archive.h` include. `Spawn` now takes the `BatchBook` and always passes the real `inputPath`, plus `--member-limit` in megabytes (`memberLimit >> 20`). It passes `--member` with the index only for archive members. Keeping the open archive across books was an optimisation, but it is what put the work in the wrong process, so I am dropping it. Each child reopens the zip.

A declared-size check alone does not cover a member that lies about its size. So the child also gets an address-space limit: `ChildStart` gains `memoryLimit`, and `ChildMain` calls `setrlimit(RLIMIT_AS)` after restoring signals and before exec. This has to happen in the clone-with-`CLONE_VM` child, which only makes system calls. The rlimit survives exec. If `setrlimit` fails, the child calls `_exit(127)`, and since it never reaches exec it leaves no result file. An allocation past the limit then fails inside the converter, which should report "Out of memory" for that book alone. `options.memoryLimit` defaults to half of physical memory, and 0 means no limit.

There are two edge cases. First, a process can lower its address-space limit but not raise it past the hard limit. If the batch itself runs under a finite `RLIMIT_AS`, I take the minimum with the soft limit it currently holds, so `setrlimit` in the child does not fail for asking more than allowed. Second, sanitizer builds reserve a huge shadow region at startup and would die under any RLIMIT_AS. A compile-time `kAddressSpaceLimits` turns the limit off under ASan, TSan and MSan, detected through `__SANITIZE_*__` or `__has_feature`.

The `Runner` aggregate initialiser in `RunBooks` has to drop its two removed fields. The error path in `StartJob` shrinks to the mkdir failure and the spawn failure. Option scanning needs to parse the new megabyte options; `ParseMegabytes` caps the value at 2^40 MB so the shift to bytes cannot overflow. The child-side command-line handling for `--member` and `--member-limit` probably needs a look to confirm that it fills `run.memberIndex` and `run.memberLimit`.

The tests should run the executable under the harness's own CPU, file-size and address-space limits. An escaped bomb would then end the run by a signal rather than pass quietly. The cases are:
- a zip bomb refused with the "declares more" message;
- a member with a lying declared size;
- the same inside a library folder among good books, where only the bad one fails and the good ones are converted;
- a book past a small batch memory limit;
- a stop signal during extraction, which should leave no private temp folder.